While a table is being filled, the user can still drag a row or a column, because messages keep being handled. The difference columns worked out at the end then come from kept numbers that no longer match the cells, so they are wrong. Difference columns must stay right however rows or columns move during the fill.

Today the evaluator follows row order itself. Before a key sort, SortByKeys tags each TRowSortKey with an origin, and after it builds rowOrigin_. A sort by value just sets orderKnown_ to false. Neither catches a move the user makes while messages are pumped, so the finish can pair cellNumbers_ and rowSpecial_ with the wrong grid rows. I want the grid to carry that knowledge. Each data row gets its fill row + 1 as its row object in PutFlag, and the row object moves with the row through any sort. The grid also counts order changes (RowOrderChanges, ColumnOrderChanges). I take both counts in StartTable. If either has changed at the finish, the finish reads the cells as they stand. That lets me drop origin from TRowSortKey, along with rowOrigin_ and orderKnown_.

Open points: a row object of 0 means a row with no kept numbers. I still need to check whether the evaluation's own sorts bump the counters, since only moves not made by the evaluation should force the fallback. FillDifferenceColumns must also recheck the counts after each pump and drop the kept numbers if anything moved. A test should sort, then drag a row or column during a fill, and check that the difference columns match the cells.